Importing an item list accepts only text files. The app can already export a list as an Excel workbook (.xlsx), but picking that workbook on import is refused as "not a list". Sellers should be able to import a workbook the app exported, directly. When a workbook can't be read as a list, for example because it is damaged, the seller should be told why.

Right now listFileContents checks the leading bytes against kDocumentMagic, which holds the zip signature, the older xls signature and the PDF signature. So any .xlsx lands in ListFileKind::notAList before any text decoding happens. Workbook reading already exists in listSpreadsheet, and the export side uses it. The simplest route is to test for the zip magic first and hand those bytes straight to listSpreadsheetContents, passing the progress callback along. The xls and PDF signatures stay in the document list, since we still can't read them. I'm keeping zip detection on content rather than the extension, so a renamed workbook still gets routed correctly.

For this, listSpreadsheet has to be included from itemlist, and the view's include moves to the same header. ListFileContents gains a GBK refusal string so the view can show the workbook-specific reason instead of the generic text-format hint. The import dialog's filter needs to offer both *.txt and *.xlsx. Tests should pin down two things. First, an exported workbook imports back with identical rows, including a price-less row and an ID with leading zeros. Second, bytes that start with the zip magic but are truncated give notAList with the "damaged" reason, and the existing list stays unchanged.